When writing a ZARK container fails, the error says "failed to write ZARKKV file", whatever file was being written, and it drops the system's reason. The message should name the actual kind of file and keep the OS error text, so users can tell what went wrong and where.

Right now `write_all`, `write_zeros` and `write_all_at` all throw path + ": failed to write ZARKKV file", with no errno text. So a container write that fails because the disk is full, or because of some other error, is reported with the wrong file kind and no cause. The header comment on `copy_file_source` repeats those exact words. I am giving the write helpers a `file_kind` argument and having them append strerror. In `copy_file_source`, the buffered path then passes `zark_container_kind` to `write_all_at`. I am also retiring the local `running_checksum` class and using the shared digest instead. So the comment should stop quoting a literal string and say that write failures behave as `write_all_at` does on a ZARK container.

Every other caller of these helpers needs its own kind passed, and that still needs a look. Close or truncation failures should go through `throw_write_failure`. The kernel copy path (copy_file_range) probably has its own write-error handling, and I should check its wording too. A test should force a write failure on a container, for example a closed or read-only descriptor. It should assert that the message contains "failed to write ZARK container: " followed by the system's reason.